Some message bodies still make the toolkit's import and layout slow even after our bounding step. Three cases are not bounded. The first is a body with many small style sheets, because the toolkit matches every element against every selector. The second is a table whose first row is wide while every later row has one cell, which lays out as a full grid. The third is a body with many thousands of distinct links. Such bodies should come out of bounding cheap to show and still show all their words. The tests should hold each case to a stated budget.

The bounds test builds a QTextDocument from the bounded HTML and reads its growth through GrowthOf. That covers the longest list, the cost of long lists, the number of distinct font families and the number of blocks, and each is checked against its HtmlBounds budget. Nothing checks style sheets or links. The table rows only exercise shapes where counting each written cell, weighted by its spans, is a fair measure of layout. So a body can pass every check and still be slow to show.

The causes differ. The toolkit matches each element against each selector, so the cost is selectors times elements. It grows as a product, not with bytes. Links cost import time one by one, and nothing caps their number. For tables, the cell count ignores that the grid is as wide as its widest row. One row of 100 cells followed by 300 rows of one cell is about 400 cells under the present count. As a grid it is 301 by 100, which is about 30,100 cells. At 128 each that passes MAX_TABLE_COST.

Alongside this, the bounder gains MAX_HYPERLINKS and MAX_STYLE_COST. It drops an href past the link budget but keeps its text, and it drops style rules past the selector-times-element budget. Table cost moves to per-table grid cells counted through HtmlTableGrid. In this file I need to measure each budget and add a row that would break it.

For links, I collect the distinct anchorHref values across every fragment in GrowthOf and check their number against MAX_HYPERLINKS. Counting distinct values is no larger than counting href attributes, so the check is sound. The new row uses a different target for each link, so in this row the two counts agree. The row leaves every anchor open and repeats 3 * MAX_HYPERLINKS / 2 of them. The last word, w followed by that count minus one, must still be in the text, because links past the budget lose only the link.

Style sheets do not survive as selectors in a QTextDocument, so I measure them on the rebuilt HTML instead. StyleCost takes the text of each style element up to the first '<'. It counts each '{' and ',' in that text as one selector, then multiplies the total by the number of tags that open an element. This is a rough count. A comma inside a value counts as a selector, and a '<' inside a sheet cuts the count short. The count should not fall below what the bounder itself counts, or the test could pass a body the bounder should have trimmed. How the bounder counts still needs a look. The row puts a one-selector sheet before each of 2000 paragraphs. That gives 2000 selectors against about 4000 elements, far past 500000, so rules must be dropped, and w0 and w1999 must still show.

The table row puts the wide first row before 300 one-cell rows. It expects w0 and w299 and marks the last column true, like the other rows whose text must survive whole. The existing checks then pin down only that the table's words still show; none of them measures how the bounded table lays out.